Today plexa can only rewrite targets. There is no way to ask, for example from CI, whether the pages are up to date without changing them. I want `plexa --check INPUT TARGET...` to write nothing, report each target that a run would change as out of date, and exit with 1 if any is. Pages with broken or nested markers silently lose text in a merge, so those should be warned about on standard error as well.

Right now ProcessTarget reads the input and the page, merges them, and then writes the page. When the merged text `of` equals the original `ostr`, it does not write and only checks that the page is writable, so the report does not depend on the content. To add check mode I pass a `Mode` into ProcessTarget, with `kUpdate` as the default so existing callers keep their behaviour. Inside the merge loop, once `of` is known, kCheck returns before any write or writability check. It returns 0 when the text is unchanged and otherwise fails with " Error out of date" and a reason. Putting the check there, rather than skipping the write further down, is what keeps the promise that nothing is written. The command line also needs to parse `--check`, and the usage and help text need updating.

Before merging, I report every `MarkerWarnings(ostr)` sentence through `Tell` on standard error, so neither the stdout report nor the result changes. Tests should pin down several cases. An unchanged page passes check mode, and a stale one fails and stays byte-identical. Update mode behaves as before. A warning for an unclosed include marker appears in both modes.